The station can now raise alerts when its input goes silent or an output stays logged out too long, and the settings file and JSON form both carry them. The extra-outputs dialog still cannot show or edit them: the delay in seconds, the command to run and the webhook to call. They should sit with the web console options, be editable only while no run is going, and be checked on OK the way the file and JSON form check them. A bad entry should keep the dialog open with a clear message instead of being silently lost.

Today CExtraOutputsDlg copies m_stored into its member strings in the constructor, exchanges them with the controls in DoDataExchange, enables the option controls in OnInitDialog only when there is no run going, and builds the result in Values() from m_stored plus the fields. OnOK ends with IDCANCEL while running and otherwise goes straight to CDialog::OnOK, with no checks of its own. The settings now carry an AlertSettings with nAfterSeconds, strCommand and strWebhook. The file reader, the JSON reader and its Check already validate them. The dialog does not touch them, so Values() passes through whatever m_stored held and nobody can change them from here.

I'll add three strings: m_strAlertAfter, m_strAlertCommand and m_strAlertWebhook. They get filled from m_stored.alerts, exchanged with IDC_OPTIONS_ALERT_AFTER, _COMMAND and _WEBHOOK, and added to the enable list in OnInitDialog so they lock like the rest during a run. I'm keeping After as text rather than an integer DDX. That way a typo like "12s" or an out-of-range number can get a specific message naming the allowed range, not a generic conversion failure.

Parsing goes in a free function, AlertSeconds, declared in the header so it can be tested on its own. It trims, uses platform::AtoI, and accepts the value only if std::to_string of the result equals the trimmed text and it lies from 1 to AlertSettings::kMaxAfterSeconds. That is the same round-trip rule ReadAlerts uses for the file. So "007", "+5", "5s" and the empty string are all refused, and leading or trailing spaces are allowed. Values() takes the parsed value only when it is valid and otherwise leaves the stored one. That should not happen after a checked OK, but it keeps Values() from writing garbage if someone calls it anyway.

OnOK, after the running check, will call UpdateData(TRUE) and then AlertFieldsProblem. If that returns a message, it shows it with platform::AfxMessageBox and returns without closing, so the user can fix the field. The checks follow the JSON Check. After must parse. The command must split under alerts::SplitCommandWords, and that is the only failure case, unbalanced quotes. The trimmed webhook must be empty or start with http:// or https://. The After message uses Format with kMaxAfterSeconds rather than a literal, so it cannot drift from the constant. Command and webhook are trimmed in Values(), matching how the file reader trims them. I still need to look at whether an empty command makes SplitCommandWords return an empty list rather than nullopt; an empty command has to stay allowed, since it means no command.

Other pieces have to change with this. The three control IDs and their controls go in the dialog template. The header gets the members, the private AlertFieldsProblem, the AlertSeconds declaration, and an include of optional. Its top comment should mention the web console and alerts. The new Chinese strings go through Tr for translation. This file also needs the includes for alerts/CommandWords.h and controls/MessageBox.h.

Tests should cover AlertSeconds. It should accept "1", the maximum and " 120 ", and refuse "0", one past the maximum, "", "12a", "+5" and "007". Values() should round-trip the stored alert settings unchanged when nothing is edited, and should keep the stored seconds when the After text is invalid. AlertFieldsProblem should come back empty for valid fields, for an empty webhook and an empty command. It should return the quote message for an unbalanced quote, and the webhook message for something like "ftp://" or a bare host.